The database manager keeps where the database lives as two loose public strings, the folder and the record table's file name, and every table open repeats the same folder, file, tag and exclusive setup by hand. Callers set these fields one by one and can easily set one without the other. I want the location treated as one value and table opening described in one place, so that setup stays consistent and callers such as the record form read clearly.

Right now DatabaseManager exposes databaseFolder and recordFileName as separate QStrings, with recordFileName defaulting to "data.dbf". openNamed takes a file name and an exclusive flag, then calls setFolder, setFileName and setExclusive on the table in turn. regenerateQuietly repeats that same sequence before open(). The record form pages read both fields directly: for the edit-lists window, for the lookup environment, and for reading and writing the page order, which is keyed by the table file name. I plan to group the two fields into one location member holding folder and tableFileName, keeping "data.dbf" as the default. I also want a small helper that builds a table binding from the database folder, so openNamed and regenerateQuietly can hand the table a single binding and skip the three setters. A binding struct fits better than adding more parameters to openNamed, because it also carries the tag name and will serve openSecondHandle too.

Every reader and writer has to change with it. That means the main window's start(), the test fixtures, the small command-line tool, and everything in this form file. Behaviour should stay the same: the same folder is used, the same sort index path is built from the table base name, and the page order stays keyed by the table file name. Tests should still open the database after setting only location.folder, and they should confirm the default table name is still data.dbf.